Fault injection for card I/O is done by threading an IoCalls pointer through CardIoContext, PipelineSink, PreadSource, ReadFully and the command environments. Every new caller has to carry it, and some calls, such as fcntl and posix_fadvise, bypass it entirely. Tests should be able to replace system calls in one place instead, without I/O code carrying a calls argument.

Today CardIoContext holds a `const IoCalls *calls`, and CardContext takes one and copies it in. The writer then passes `*first.calls` to PreadSource and `card.ctx.calls` to each PipelineSink. Environment and StationEnvironment default it to `&RealIoCalls()`. Meanwhile SetDirectIo calls `::fcntl` and the prefetch path calls `::posix_fadvise` directly, so the table covers only some calls. That is the cost of injecting through parameters. A process-wide table reached through `sys()`, which tests override with a scoped swap, removes the plumbing and covers every call site the same way.

For this header, I drop the `calls` field and the IoCalls parameter from CardContext and remove the `io/IoCalls.h` include. Every CardContext caller, along with PipelineSink's aggregate initializers, needs a look. Code that needs the table includes `support/Syscalls.h`. The writer and pipeline tests should install the faulty pwrite and fdatasync as scoped members and restore the real ones afterwards, so the fault tests still fail the same chunk.